The 32-bit guard-bit add used by the add blend modes does more vector work than it needs. Its result is always masked down to the channel carries before being merged, even though the merge would give the same pixels without the mask. The white-source alpha add under trans also carries its own copy of a cheaper add, for terms whose byte 3 is 0, that the generic add-mode and flat-colour add paths do not use. I want these add paths to do fewer operations per vector and to share one implementation. Every output pixel must stay exactly the same, including the carry byte and clear pixels.

Today `SimdAddFormB32` ORs the byte-wise saturating add of the masked operands with the word-wide add of the same operands. The word-wide add is first ANDed with 0x01010100, so only the carries that land in the lowest bit of green, red and byte 3 survive. `SimdAddFormA32` builds on it and ORs in the lowest green and red bits of d and t. `SimdAlphaAddFull` has its own inline variant for a term with byte 3 kept 0. It feeds the whole term to the saturating add and the guard-masked term to the word-wide add. It masks the carries the same way and then ORs in d's low bits. Meanwhile `Combine32Vec` in mode 2 and `FlatSpanSimd32` for `FlatRule::Add` call the generic `SimdAddFormA32`, even though their terms also have 0 in byte 3.

The mask on the word-wide add is unnecessary, and I can show why. In a channel where the saturating add reaches 255, the OR gives 255 whatever the word-wide add holds there. In a channel that does not saturate, the masked green and red sums are even and at most 254. Adding the carry from the channel below therefore cannot overflow, and the word-wide byte equals the saturating byte plus that carry in bit 0, so the OR gives exactly the masked result. Blue is not masked at its low bit and gets no carry in, so both adds agree there. In byte 3 both operands are 0 under the guard mask, so the saturating add gives 0 and the word-wide add gives red's carry, which is what the old mask kept. When dMask is all ones, the term is 0 and both adds give d. Dropping the AND and the 0x01010100 constant is therefore exact.

The same argument covers the byte-3-clean form. Whole t goes into the saturating add and masked t into the word-wide add. For green and red, dm plus the masked term is even and at most 254 whenever the saturating sum is below 255. So the saturating sum contributes the term's lowest bit, the word-wide sum contributes the carry, and their OR is the even part plus both bits. I will move the inline code into a shared `SimdAddFormA32Clean` with an optional dMask, and have `SimdAlphaAddFull` pass its clear-or-guard mask. The mode-2 path in `Combine32Vec` and the flat add loop will switch to it, since both terms have byte 3 zero.

I keep `SimdAddFormA32` for terms whose byte 3 may hold anything and note that in a comment. The clean form would let a nonzero byte 3 into the saturating add, so it cannot replace the generic one there. The other option, keeping one generic add and accepting its extra OR and AND, is exactly the cost I want gone.

Other users of the carry mask probably need the same treatment. The `AddTerms` loop in the span helpers seems to build its own guard and carry constants and should be checked against the new forms. The `SimdAlphaAddFull` comment should now point at the shared helper.

A test should compare the new forms with a scalar reference, or with the old masked formula, over many d and t values. It needs saturating and non-saturating channels, odd green and red terms, red overflowing into byte 3, and blue overflowing into green. It also needs clear pixels with an all-ones dMask and a nonzero byte 3 in d. It should also check that `SimdAddFormA32Clean` and `SimdAddFormA32` agree on every term with byte 3 zero. Finally, end-to-end blits in add mode, flat add, and white alpha add at alpha 0, 255 and in between should match their previous output bit for bit.